Reading a value from the JSON reader and forwarding its error takes three lines every time: bind the Expected, propagate with ORVANE_TRY, then dereference. Status-returning calls are also stored in throwaway locals only so they can be checked. The session-hint reader and writer, the game-config parser and the JSON reader itself are full of this, and the dereferences are noisy and easy to get wrong. I want each fallible read to be one line that yields the unwrapped value. Behaviour must not change.

Today every call that returns an Expected, such as read_bool, read_optional_string or encode_session_hint, is stored in a local and passed to ORVANE_TRY, and all but read_null_or's result in read_optional_string are then read through *value or value->. Calls that return a plain Status, like read_struct or parse_ident, are parked in a variable such as read or s only so ORVANE_TRY can test them. I will add a companion macro, ORVANE_TRY_LET(name, expr). It evaluates the expression once, returns the error early, and otherwise binds name to the moved-out contained value. Callers then use plain names: value, text, n.kind, describe_number(n). For Status calls I pass the expression straight into ORVANE_TRY, so the big read_struct initializer list sits inside the macro argument. That only works if ORVANE_TRY takes its argument variadically or the braces and commas are protected, which I still need to check. In read_map the key is an optional string inside an Expected, so after unwrapping it becomes *key, no longer **key.

The macro needs a hidden temporary with a unique name per use. Nested lambdas inside read_seq and read_map each use it in their own scope, so those must not collide. The early return must also convert correctly whether the enclosing function returns Status or Expected<T>. Since the reader code changes too, tests should cover behaviour, not just compiling. Error text on invalid input should stay the same, such as the u16 overflow message from read_unsigned. Success paths for session-hint round-trips, optional null handling and game-config parsing should still pass.